When the merge plan is cleared and the grid is left with no rows, the paying-term caption, the sum-assured caption and the amount box keep whatever they showed for the last selected product. A daily-allowance caption can stay up over an empty grid, naming an amount that no row holds. With no row, they should go back to the plain sum-assured form.

Right now SetRowCaptions returns early when the row is below 1 or above rowCount(). So nothing resets once the grid empties, and the captions from the previously selected row stay. The id comes from the row item's UserRole data, and it drives PayingTermCaption, the allowance check against kDailyAllowanceProductID, and the lblSA text. I can get the reset without a separate clearing path: with no valid row I use an id of 0 and let the same code run. Then lblSA reads "保额" and the paying-term caption comes from PayingTermCaption(0). That depends on no real product using 0 and on PayingTermCaption giving a sensible default for it, which I still need to check.

The amount-box setup further down in the function probably follows the same allowance flag, so it should reset too. Callers that pass row 0 after clearing now get a reset where they used to get nothing. A test should clear the plan after selecting a daily-allowance row and check that the captions come back as the plain sum-assured ones.